Every place that walks an index tag's B-tree repeats the same per-node validation. Seek, stepping to the next or previous leaf, finding a landing path, and insert each check for a tree deeper than 32 levels (a sign of looping pointers), read the node, check for a node holding more keys than it can, and decide whether it is a branch. These copies have to stay in step by hand, and a future traversal could easily leave out one of the checks. The node validation and its corruption reports should live in one place. Behaviour and error messages should stay exactly as they are.

Today a free function in an anonymous namespace, ViewNode, takes raw node bytes, the block size, item length, max keys and page limit. It returns a NodeView with the data pointer, the key count and a branch flag. When the count exceeds the maximum it returns UINT32_MAX as a sentinel instead of raising. So every caller follows the same routine. It checks its path length against kMaxDepth and calls Corrupt with the "deeper than 32 levels" message. It calls ViewNode on Read(page), tests for the sentinel, and calls Corrupt with the "node at page N holds more keys than a node can" message. That routine appears in TagCursor::Descend, in two spots in NextLeaf, in PrevLeaf, in LandingPath, and in IndexFile::Insert. The cursor copies reach into file.m_blockSize and file.m_pageLimit to feed ViewNode.

I want one method on IndexFile, CheckedNode(tag, page, depth), that does the whole routine. It checks the depth, reads the page, checks the count and raises Corrupt directly, then works out the branch flag. Making it a member is better than keeping a free helper and wrapping the check around it. A member can call Corrupt and Read itself, and it can use m_blockSize and m_pageLimit without every caller passing them in. Raising inside also removes the UINT32_MAX sentinel, which callers only ever turned straight into an error. NodeView moves into IndexFile's private section so the declaration can name it. TagCursor already reaches private members like Read and Corrupt, so it can probably call CheckedNode too, but I'll confirm that access works.

The branch test must not change. A branch has a nonzero child pointer in the slot after its last key, and only if that slot, slot + 4, fits within the block. When the count equals m_maxKeys, every pointer from index 0 through count must be at least kFirstBlockPage and below m_pageLimit. I'll rename the loop variable to child so it doesn't shadow the page parameter.

Getting depth right matters at each call site. Descend, PrevLeaf's inner loop, LandingPath and Insert all checked the path size before pushing, so they pass m_path.size() or path.size() as is. NextLeaf's inner descent also checked m_path.size() before pushing, so it passes that unchanged. NextLeaf's outer loop re-reads the parent at m_path.back() and never ran the depth check. It only ran the count check. Passing m_path.size() - 1 there gives the depth of a node already on the path. That node was pushed when the path was shorter than kMaxDepth, so the added depth check cannot trip and behaviour stays the same. PrevLeaf's outer parent read calls file.Read directly without validating, and I'll leave that alone.

The message text has to stay byte-for-byte the same, including "32 levels" and the page number from std::to_string(page). Callers or tests may match on it.

Tests should feed a tag whose pointers loop back to the root and expect the depth error from seek, next, previous and insert. They should also feed a node with a count above m_maxKeys and expect the "holds more keys" message naming the right page. A full leaf whose trailing slot happens to be nonzero, but whose pointers fall outside the page range, should still be read as a leaf. A full branch whose pointers are all valid should still be read as a branch.